When the settings file can't be written, callers of the load dialog's key writer can't tell whether the keys were stored. The writer should report failure and stop at the first failed write, so a load whose keys are unwritten doesn't name a file or add history.

WriteLoadDialogKeys returns void. It writes each integer key, skipping the EvenOdd ones when splitKeys is false, then Name and OK = "1", and ignores what each TIniFile write returns. TLoadDlg::BitBtn2Click currently brackets the call with an IniWriteWatch on SettingsPath() and asks it for a failure afterwards. That is indirect, and it keeps writing after a failure, so OK = "1" can land next to missing keys. Since WriteInteger and WriteString report their own result, I'll return bool, exit early in the loop when a needed write fails, and chain the last two writes with &&. That way OK is written only if everything before it succeeded. The default arguments stay the same, and the header comment needs to describe the new return value.

Next, the load dialog uses the return value in place of the watcher and drops its IniFile include, and the save and fill dialogs follow the same chained pattern. Tests should pin two things. A write fault makes the command change nothing, and it shows exactly one "Cannot write the settings file" box. A file that was unwritable from the start stays byte-for-byte unchanged.